With autocommit on, a positioned or bulk update on a scrollable cursor under values concurrency commits the UPDATE and then reads back the rows as new compare values. Another transaction's commit can land between the two, and the cursor then takes that write as its own. A later update by the cursor overwrites the other writer's change without answering a conflict. The update and its read-back should act as one unit, so the cursor detects that conflict.

Today pos_keyed calls SCS_KeyedDml and then scs_p_CompareValuesFollowWrites to adopt what it wrote as the compare values. Under autocommit the UPDATE commits by itself, so the later read is a separate transaction. A competing commit can fall between them. The fix is to turn autocommit off around the update and its read-back, then commit and restore autocommit. I would declare a begin/end pair in this header so the keyed path and probably other callers can share it. Opening it only for SCS_DML_UPDATE with compare set and a non-empty run keeps other paths unchanged. When autocommit is already off, or inside a global transaction, the caller owns the transaction and both calls do nothing.

The edge cases are these. A failed begin, or a failed DML, must roll back and restore autocommit. A failed commit means nothing was written, so the run's rows get KS_ROW_ERROR, last_op_rows goes to 0, and the failure is answered after hand_out. The connection's messages go to auxiliary statement 1. A test should use a hook that commits another writer's +1000 right after the cursor's UPDATE. It should then confirm that the cursor's next update answers 91 and that the +1000 survives. It should cover keyset, dynamic and static cursors, plus a bulk update.